When a stream reaches the engine in very small pieces, such as a byte or a few bytes per call, each call still pays the full cost of moving the held tail samples even if it decodes nothing. This is wasted work on a hot path. Feeding any piece size should stay cheap, and the output must stay byte-identical to converting the whole stream at once.

Today each pass of the loop in command_processor::process calls assemble() before decoding. That copies the held output and filter tails to the front of the working buffer. Its result, probably m_tailOutput.nCount plus m_tailFilter.nCount, becomes nPending, the offset where decode writes new samples. If decode yields no samples, which is common for a piece shorter than a codec frame, the loop breaks and the copy was wasted. The tail counts are then left untouched, so the next call repeats the same copy.

Instead I compute nPending directly as nOutput + m_tailFilter.nCount and decode behind that offset first. I call assemble() only after a nonzero nSampleCount. This is correct only if decode never writes into the first nPending slots and assemble copies only into them without disturbing the freshly decoded samples. I still need to check both against their bodies. A test should cover every codec pair and several channel counts, with pieces of one byte, a few bytes, sizes around the input tail, and sizes above a decode chunk. Each must give the same bytes as feeding the whole stream at once.